Two benchmark programs each replace the global operator new and delete themselves, and in different ways. The model-load benchmark tracks live and peak heap bytes. The LLM forward benchmark counts allocations. The pragma and malloc boilerplate is duplicated, and the two copies do not cover the same overloads. A new benchmark that wants heap numbers has to copy one of them. I want a single shared heap counter that every benchmark can use for live bytes, peak bytes and allocation count, with the numbers reported as they are today.

Right now this load benchmark defines its own global operator new, new[], delete and delete[], including the sized variants. New adds malloc_usable_size of each block to an atomic live_heap counter and raises peak_heap with a compare-exchange loop. Delete subtracts the same amount before calling free. BM_LoadHugeModel resets the peak to the current live value, reads the live value before load_model, and takes peak minus that starting value. The forward-pass benchmark has a separate replacement that only increments an allocation counter. Its delete just calls free, and it defines no array forms. So each translation unit carries its own copy of the accounting, and the two copies disagree on what they track.

I'll move the replacement into one shared header-backed unit that does both jobs: it counts allocations and tracks live and peak usable bytes. Benchmarks will reach it through small accessors in a vexobench namespace: heap_live_bytes, heap_peak_bytes, reset_heap_peak and heap_allocations. I prefer this to copying the fuller version into the second file, because global operator new can only be replaced once per program. If two benchmarks were ever linked together, two definitions would clash. The shared version has to cover all the overloads the load benchmark covers, and it has to keep the mismatched-new-delete suppression.

Here, the peak reset becomes a call to reset_heap_peak, which should set peak to the current live value so the subtraction stays non-negative. The includes of malloc.h, atomic and new go, and cstdlib stays. The build needs to link the shared counter into both benchmarks, which still needs a look. A test should check three things: peak minus before grows across a large allocation, the allocation count rises by exactly one per new, and live bytes return to their start after delete.